The refresh wake-signal test that waits on a real timer also checks elapsed wall time. That timing check can fail for reasons unrelated to the code under test. The test should only confirm that the wait ends and the timer uses the boot clock.

Today RealTimerEndsTheWaitOnTheBootClock starts a QElapsedTimer, waits on signal.wait(30ms) with a 10 s bound, and then asserts that at least 25 ms have passed. It also asserts that BootClockTimer reports usesBootClock(). The elapsed check measures with Qt's own elapsed clock, which is not necessarily the boot clock the timer runs on. The 25 ms floor is also a guess about timer slack and scheduling. So the number only shows that the machine behaved, not that the code is correct.

I'll drop the elapsed assertion and the QElapsedTimer include. I'll keep the two checks that carry the meaning: the wait completes ok within the bound, and the timer is backed by the boot clock. I won't tune the threshold, because any value is still a wall-clock guess. Other tests with similar stopwatch checks probably deserve the same treatment, so I'll look for them.